SoundWindowTest's StartWith always launches the main window with fixed defaults, so a sound test cannot adjust the navigator options it starts with. Individual tests should be able to tweak those start-up options while keeping the existing held-device behaviour and defaults for everyone else.

Right now StartWith sets whether the virtual card is held from the chosen back end, then calls Start with the "800x600x32" mode and the root, and nothing else. Start can probably already take an options callback through MainWindowTest, but the sound fixture never passes one. That leaves a test needing a different NavigatorOptions with nothing to use except its own copy of the start-up sequence, which would duplicate the Mixer hold-and-release logic.

I would rather not add a parameter to StartWith, because every call site would have to change. Instead I'll give the fixture a member, a std::function<void(NavigatorOptions&)>, that a test sets before it calls StartWith, and pass it through to Start. Left empty, it should behave as today, though I still need to check that Start treats an empty function as "no changes". A test worth adding sets one option through the member and checks that the running window reflects it, while the existing default tests keep passing.